The receipt form keeps its own private helper for building read-only grid cells, which right-align numbers. A new Return Check window and other forms now need the same kind of locked cell, and copying the helper into each form would let their look and behaviour drift apart. I want one shared way to make such cells, used by every form, receipts included, with no visible change to the receipt grid.

Right now frmReceipt::showOpenInvoices fills the invoice number, date, amount left and amount columns through a file-local fixedCell in an anonymous namespace. That helper makes a QTableWidgetItem, clears Qt::ItemIsEditable, and right-aligns the text when it is a number. The allot column is built separately as an editable, right-aligned item, because the operator types into it. Other windows need the same locked cells, and a file-local helper cannot be reached from them. So I am moving the helper into the shared form-boxes module next to NewBox and NewButton, naming it FixedCell to match their capitalised style. I am not declaring another copy in each form.

The body stays exactly the same, so the receipt grid should look and behave as it does now. The header only needs a forward declaration of QTableWidgetItem, and the implementation needs the QTableWidgetItem include. The receipt file probably reaches the new declaration through an include it already has for the form-boxes header, but I should confirm that. A test should check that a FixedCell item has no editable flag, that a number cell is right- and vertically-centre-aligned, and that a text cell keeps the default alignment. It should also check that the receipt's allot column stays editable.